The non-GUI source is split between a flat "app" directory and a "scan" directory. Settings, search and base utilities are mixed together there, which makes the non-GUI core hard to navigate and hard to keep apart from the GUI layer. The core headers should be grouped by concern, with every includer updated so the project still builds.

This file includes the language, local-text, settings-file, settings-form and window-text headers from "app/", plus the mask chooser from "scan/", alongside many "gui/" headers. The headers themselves are being moved into a "core/" tree with subfolders by concern. Languages and localtext go under base, windowtexts under search, and settingsfile, settingsform and maskchooser under settings. Once the headers move, the old include paths here will no longer resolve, so this file has to follow. I rewrite only the paths and keep the included set the same. The mask chooser include moves up from the bottom of the block into the core group, and the core group stays sorted alphabetically.

Other includers across the project need the same update, and so does the build configuration's list of sources and headers. Name clashes need a look too: there is both "core/settings/settingsform.h" and "gui/tools/settingsform.h", so include guards should stay distinct. A clean build of every target is the real test, since any stale path fails at compile time.